Today a file of 4 GiB or more cannot be backed up at all. The backup reports it with an error row saying the file was accessed past its end, and leaves it out of the set, because an entry can only describe a 32-bit length. Such files should be backed up like any other. Afterwards, list should show each one as a single line with its true size and time. Extract and restore should write it back whole, under its own name, byte for byte. Large disk images and archives are exactly the files people need backed up.

Right now `CBackupRun::WriteEntry` compares the size with `kMaxEntryData`, which is 1 << 32. If the size is at or over that, it adds an EOVERFLOW row and skips the file. The entry header has a 32-bit `dataLength`, so the writer cannot announce a longer file. The existing BackupRun test that builds a sparse 4 GiB file only confirms that the file is refused.

I don't want to widen the header. That would change the set format that every reader depends on. Instead I'll keep a long file in pieces, each a normal entry whose name marks it as part of one file, and have the readers join the pieces back together. The writing moves into a shared entry writer, so the backup and the fuzzer exercise the same code. This approach has its own limits. A piece name is longer than the stored name, so when the longest piece name would overflow `kNameBufferSize`, the file gets a bad-path row instead. A hand-made entry whose name merely looks like a first piece must not be mistaken for one, and the fuzzer guards against that. The old 4 GiB skip test no longer describes the behaviour, so it goes.

No test can write 4 GiB, so I'll use a hook that sets a small piece size, 30000, and reset it to 0 right after the backup. A 70001-byte file then becomes three pieces, the last one partial, which covers the join at the boundaries. The CLI test should pin down two things. First, list prints exactly one line: "70001", the fixed time set with utimensat, and `F:\big.bin`. Second, extracting `F:\big.bin` gives bytes identical to the input under the name big.bin. Restore probably shares the same reading path, but that still needs a look.